The TCP client reconnect test and the COM port hangup test each check, line by line, the same thing: while the link is down, the port still counts as open, a write is refused, and the bytes come back as unsent because the link is down. That check should be shared so both tests assert it identically and stay in step.

Right now the TCP client test checks its "while down" write with its own inline block, and the COM port hangup test checks its "x" write with a copy of the same block. Each copy expects IsOpen() to be true ("a stop must still close it"), expects Write to return 0 and set the written count to 0, and expects TakeUnsentBytes to hand back every byte with UnsentReason::LinkDown. If the rules for a down link change, both copies have to be edited by hand and can easily drift apart. I am moving the block into a helper, expectWriteRefusedWhileDown, in a shared support header, PortAssertions.h. It takes the port and the text and gets the byte count from the text, so "while down" still expects 10 bytes and "x" still expects 1.

The helper probably needs a common port base for both port types, and it should keep the same failure message. I am also reordering both IsOpen overrides so IsStarted() is tested first. That does not change the result, but it reads as "running, with or without the device or socket". Both tests keep their existing waits before the check.